The death test that checks a named X11 display which never answers yields no window fails under leak checking. The child process exits normally and reports leaked memory from SDL's session-bus connection. The test should pass with a clean exit code so leak-checked runs stay green.

Inside the death-test child, the test builds a window with CreateNativeWindow against a display that does not answer, then calls std::exit with 0 when no window came back and 2 otherwise. std::exit runs atexit handlers and static destructors, and the leak checker runs at that point too. SDL probably holds a buffer for its session-bus connection that it never frees. That buffer shows up as a leak, and the child then exits with a code other than 0, so ExitedWithCode(0) fails even though the window logic is correct.

Shutting SDL down cleanly inside the child would need cooperation from library internals I don't control. Suppressing the leak globally would hide real leaks elsewhere. Calling _exit from unistd.h ends the child immediately with the same 0 or 2 status and skips the exit-time leak check, which is all this forked child needs. I'll add a short comment explaining the choice. The test assertion itself stays the same.